The CBLAS header is plain C, but when clang-tidy checks C++ sources that include it, it flags the C-style typedefs and the <stddef.h> include as modernize warnings. These findings are noise that cannot be fixed without breaking C compatibility, so they should be silenced for that part of the header.

The header includes <stddef.h> and declares the enums CBLAS_LAYOUT, CBLAS_UPLO, CBLAS_DIAG, CBLAS_SIDE and the rest through "typedef enum ... NAME;". That form is what C needs so the bare names work as types. When a C++ translation unit pulls in the header, modernize-use-using wants "using" aliases and modernize-deprecated-headers wants <cstddef>. Both would break the header for C compilers, so neither suggestion can be taken.

I plan to wrap only the region from the stddef include through the CBLAS_ORDER define in NOLINTBEGIN/NOLINTEND. I will name only those two checks so any other diagnostic still shows up, and the function prototypes below stay checked. A file-wide disable or a blanket NOLINT would hide too much. Per-line NOLINT comments on each typedef would work but clutter the declarations. The markers go inside C comments, so C compilers ignore them. A clang-tidy run over a C++ file that includes the header should report neither check for this region.